A page whose /Rotate is not a multiple of 90 (say 45) is refused outright as a malformed file, and so is a page whose parent chain loops back on itself. One bad key or a broken /Parent link therefore hides a page whose content is otherwise readable. Other readers show such pages. We should too. A rotation between quarter turns should read as the quarter turn below it. Inherited values the loop makes unreachable should take their defaults: the default media box, no rotation and empty resources. Each such repair must be reported, not silently swallowed.

Today `PageBoxes::NormaliseRotation` throws `kMalformed` as soon as `degrees % 90 != 0`, so `PageBoxes::Read` fails for the whole page. A cycle in the /Parent chain also surfaces as runtime code 2, from both `PageBoxes::Read` and `Page::GetResources`. Both failures are about a single inherited value, and neither says anything about whether the page's content can be drawn. Refusing the page is the wrong trade. Values that are genuinely unreadable stay errors: a rotation written as a name, or a box array with the wrong count or a non-number. The page-tree lookup `PageTree::IndexOfPage` keeps reporting a cycle as code 2, because there the loop really does break the answer.

For rotation I normalise first and snap afterwards. I reduce modulo 360, lift negatives into 0 to 359, then subtract `positive % 90`. "The quarter turn below" then means below in the positive sense. So -45 becomes 315 and then 270, -91 becomes 180, -1 becomes 270, and 451 becomes 90. Snapping before normalising would round negative values the other way. The repair flag is decided in `Read` from the raw integer (`degrees % 90 != 0`), not in `NormaliseRotation`. That keeps the normaliser a pure function, and it means -90 and 450 are not reported while 45 and 359 are.

For loops, I let `GetInheritedAttribute` take an optional flag that it sets when it finds the chain looping. It then returns null instead of throwing. Every caller that treats null as "not present" then falls back to its default for free: `kDefaultMediaBox`, rotation 0, and no crop box. `Read` passes the same flag to all three lookups and records the repair once. The alternative is catching the runtime error in `Read`, but that would also swallow real malformed values met along the chain, and it would lose the distinction the caller needs. The resource lookup needs the same treatment so a looping page gets an empty dictionary. I still need to check how it reaches `GetInheritedAttribute`, and whether any other caller of that function should keep the throwing behaviour by passing no flag.

Repairs go into a `repairs` bit set on `PageBoxes`, with one bit for each case. The `probe pages` command then prints a short note on the page's line, and that page no longer shows an error. That tool's expected output, and its error wording, need updating alongside.

The tests should pin down a table of rotations with both the resulting angle and whether the repair bit is set. The table should cover exact multiples, negatives, values past 360 and values just off a quarter. For the cyclic tree, a test should check that `Read` no longer raises an error, and that the box, the rotation and the loop repair bit come out as expected. It should also check that resources come back empty, and that `IndexOfPage` still reports code 2. The 45-degree entry moves out of the malformed-cases table, while `/Ninety` and the bad box arrays stay there.